The notes grid on Form70 shows the green cell colour in places that should keep the normal background, such as the header area and the space around the cells. Only the data cells should be green. Headings and record selectors should look like the rest of the application.

Right now the constructor copies DBGrid1's palette, sets QPalette::Base to the VB green 0x0080FF80, and applies that palette. The comment says only the cells should take the back colour. In practice the green shows up in other parts of the grid too. My guess is that, depending on the style, either the header and corner widgets or the non-cell area draw from a palette role that no longer matches the default once the grid's palette is set. The fix is to pin QPalette::Window in the same palette to the application-wide window colour. Base keeps painting the cells green, and Window goes back to the normal background. This needs an include of QApplication.

I prefer this to giving the header views their own palettes or a stylesheet. It stays a one-line adjustment to the palette we already build. It also follows whatever palette the application uses, so it doesn't hard-code a grey. One catch is that the palette is captured once at construction, so a later change to the application palette won't reach the grid. I should still check whether the header views inherit this palette directly. A test should confirm that DBGrid1's Base is the green, and that Window equals QApplication::palette()'s Window.